The test that closes the main window while a firmware download hangs has two gaps. It can be skewed by a catalogue kept from an earlier run, so the catalogue may never be fetched. And the catalogue always arrives at once. The test should fetch the catalogue every run, from a server that delivers it slowly, so the shutdown is tested as a real user would meet it.

Today the fixture answers the catalogue request with TestHttpServer::ok(catalogue(), "application/json"), so the whole body arrives in one go. The stalled "/fw/X1.zip" reply is the only slow part. The program probably now keeps a fetched catalogue in the temp folder under its file name. If so, a second run could read that stored copy and never ask the loopback server, and the test would quietly check a different path. So before setting the reply I remove tempFolderPath() plus the name without its leading slash. That needs FileUtils.h for tempFolderPath and QFile for remove.

For the slow server I serve the same body with TestHttpServer::inPieces: the first 10 bytes, then the rest 1500 ms later. I keep the catalogue content unchanged so the records and the stalled archive still line up. Only the timing and the freshness change. The test should still show that closing the window ends cleanly, with the catalogue actually fetched and the download left waiting.